Mode changes sent to a ZRM device are fire-and-forget. If a set-mode frame is lost, or the device does not follow it, nothing notices and nothing sends it again. A module can keep charging after the program asked it to stop. A stop also waits its turn behind any other queued requests. Status readings are only counted, so a reply to a poll sent before the new set point can pass as a reading taken after it, and the stage end tests and the pause can act on stale data. The device should be held in the mode the program wants until a reading that answers a later request confirms it. Stops should go out ahead of other requests.

Today `SetMode` queues a single ModeRequest and forgets it. `Enqueue` builds the packet with only a timeout, length and data. When a set-mode request is still waiting, the new one replaces it. `TakeRequest` pops the front of the deque. Readings are tracked by `StatusReplies`, a plain count of decoded status replies. The run control copies that count into `StageReadingsFrom` and `PhaseReadingsFrom` so the end tests take only later readings. `Pause` sends the stop only when the status in hand does not already show a stopped mode.

The root problem is that "later" is measured on the wrong axis. A reply counted after the stage started may still answer a poll that left before the set-mode frame did. Right after a start, the status in hand can still be the stopped one, so `Pause` skips its stop while the charge frame is on the wire. I want to know which request each reply answers. So every packet taken for sending gets a serial: `RequestSerial`, counted from 1 and never reset. Status replies keep `StatusSerial`, the serial they answer. I assign the serial when the packet is taken, not when it is queued, because wire order is what matters. `DecodeReply` gains an `answers` argument. The old overload falls back to the last serial taken, which is probably right for a strict request/reply link. The connector should pass the serial it held when the frame arrived, and I still need to check that it does.

On top of that, the module holds a `TWantedMode`: the wanted mode, a generation, whether it is met, the serial of the reading that met it, and timing fields the keeper uses to re-queue. The keeper logic itself lives elsewhere. A packet carries `Want`, its want generation. `Taken` records the serial of the first packet carrying a new generation, and `SerialOfWant` exposes it. A want is met only by a reading answering a request at or after that serial. Only the latest generation is remembered, which suffices because an older want is superseded anyway. Zero means untracked or not yet sent.

I considered simply resending the set mode on a timer. Without knowing which reply confirms it, a timer either floods the device or stops too early, so the serial is the piece that makes a retry decision sound.

Stops get priority. `TakeRequest` now picks a queued stop first, and `TakeStopRequest` goes through the same `Taken` path, so a stop sent to a silent module also consumes a serial. Before, it went through `TakeFirstWhere` and consumed none. `StopQueued` is an atomic flag that the connector can read without the lock. It is refreshed under the lock whenever the queue changes, including in `TakeFirstWhere`. `ControlWanted` must also report work while a want is unmet and the link is open, or nobody would tick to resend. The stage and phase gain `Settled` flags, so the readings-from markers can move to the serial in force once the set point has been held for the transition time.

Tests should pin these cases. A stop queued behind polls is taken first. Serials rise by one per take, including stop-only takes. `SerialOfWant` returns the first serial of the current generation and 0 for an older one. A replaced set-mode packet keeps its new want tag. `StopQueued` tracks enqueue and take. A status reply answering a serial earlier than the want's first serial does not mark it met.